The serial-line tests each carry their own copies of small helpers: a steady clock alias, a milliseconds-since timer and a function that runs a body and returns the exception message. The pty test device also has its own request log. This duplication should go, so the comm tests share one set of helpers and stay consistent.

Today this test file defines its own Clock alias over std::chrono::steady_clock and MsSince, which returns the milliseconds elapsed since a start point. It also defines MessageOf, which runs a body, catches CPrivateException and returns e.Message(), or "<no exception>" if nothing throws. The pty device header keeps its own mutex, condition variable and request vector for the same kind of bookkeeping. Another comm test probably needs the same helpers, so they belong in a shared test utility header in voltaro::test, which the pty header should include as well.

Here I drop the local definitions and bring in test::Clock, test::MessageOf and test::MsSince with using-declarations, next to the existing ones. Call sites stay the same. The shared versions must keep the same meaning: a steady clock, millisecond truncation, and the same CPrivateException catch and fallback text, or assertions on timing and error messages will drift. I still need to check that no second definition remains in this anonymous namespace, since it would clash with the using-declarations.